The code that splices the map's level chunk into an exported PNG carries private copies of helpers the project needs elsewhere. These are the PNG signature bytes and a big-endian 32-bit writer. It also takes its CRC-32 from the level-file area, even though the seed and map-name code use the same checksum. Each copy can drift from the others, and the PNG and checksum pieces sit in the wrong place for sharing. The shared helpers should live in one general place, and this code and the other users of the CRC should use them. The chunk bytes written must stay exactly the same.

Today InsertLevelChunk checks that the buffer is at least kInsertAt bytes long. It checks that the buffer starts with a local kSignature array of the eight PNG signature bytes, then looks for a 13-byte IHDR header right after it. If any check fails it throws RunError. It then builds the wAlV chunk: a big-endian length written by a file-local PutBigEndian, the type, the data, and a CRC over type plus data, also written big-endian. The CRC comes from levelfile/Crc32.h. None of these helpers is specific to level chunks. The signature is the PNG signature, the byte writer is generic, and the CRC is also used by the seed and map-name code, which currently reach into levelfile for it.

My plan is to move the CRC into core, take a shared big-endian writer from core, and take the PNG signature from a png header. The alternative the code itself suggests is to leave the local copies in place and only fix the include path. That still leaves a second signature table and a second byte writer to keep in step with whatever else writes PNG chunks. So I drop them. The shared writer is named PutBigEndian32, which makes its width explicit at the call site. The signature is probably a std::array, so the comparison uses kPngSignature.begin() and end() instead of std::begin on a C array. The IHDR check and kInsertAt stay as they are.

Every other file that includes levelfile/Crc32.h has to switch to core/Crc32.h. That covers the two app-side users and the level-chunk tests. Those tests exercise Crc32 directly. The per-byte test's wording now speaks of every one-byte text rather than table entries, because it shouldn't assume how the CRC is computed.

The tests should pin down that the chunk bytes don't move. The length field must still be written big-endian, the CRC must still cover type plus data, and the standard CRC check values must still hold. The per-byte comparison against bitwise division must still pass. A non-PNG buffer, or one without IHDR first, must still throw the same RunError message.